A user exit routine that runs away into unbounded recursion and overflows its stack is not handled like one that crashes. It should be: the request gets the answer a crashed routine gets, the server log and the operator catalogue both carry "A system error occurred while processing the RADIUS Exit routine", the serving process reports that the exit was cut off, ends by itself rather than being killed by the fault, and is replaced by a fresh one. This matters because a stack overflow in a site's exit must not take down serving processes without notice.

The exit-point table test drives one small library per behaviour: Rewrite, Reject, Sleep, Crash and Stop. Each library maps through `info()` to a routine name and, where it cannot finish, to the line it leaves on the server log. `cutOff()` marks Sleep and Crash as the two that cost their serving process. For those, the test waits for "User exit was cut off: serving process <pid> ends" and for exactly one fresh child. For every other library, it checks that no process changed. The failure line is looked for only in the server log, never in the catalogue log.

A crash that overflows the stack is a different case from an ordinary fault. The handler that turns a fault into the orderly cut-off has to run somewhere, and the overflowed stack leaves it no room. So the process is probably killed by the signal instead, and the daemon would log the child as having "exited because of signal". The handling has to cover this case, and the table has to prove it does. Supplying the handler a stack of its own is probably the way, but the test only pins down the outcome.

I will add an Overflow library. Its routine recurses, and the library constant it uses sits beside the crash one. It is expected to leave the same system-error line as Crash, since to the operator both are the same kind of failure. `cutOff()` will cover it, so it goes through the same pid-ends and fresh-child checks. Putting it in the existing table is better than writing a separate test. The table already says, for each exit point, what answer a failing routine produces. I will give Overflow the same rows Crash has: at auth for a local request, code 3 with any text; at pre-acct for an accounting start, 0; at acct-stop, 5. That makes the parity obvious.

Two new assertions make the test stricter than it is today. The first applies to Crash and Overflow: the catalogue log must contain the failure line exactly when the exit point was reached. This works the same way as the existing server-log check and respects rows where the exit is configured at a different point. The second applies in the cut-off branch: the server log must not contain "exited because of signal". This applies to Sleep as well. That is correct, because a timed-out routine should also end its process in an orderly way. If Sleep currently ends by a signal, this will surface it, and I will need to look at that.

The recursing routine in the library must really exhaust the stack. An optimiser could turn a simple tail call into a loop and make the routine hang instead. I need to check the library source so that each frame keeps something live and the call is not a tail call. Otherwise the Overflow rows would pass only as a disguised Sleep.

The test should fix several things for an overflowing exit. The answer is the same as for a crash at each exit point. The system-error line appears in both the server log and the catalogue log. The cut-off line names the old pid. Exactly one fresh serving process replaces it. Nothing reports a death by signal.